The calibrated identifier contains its own copy of the pairwise voting loop: every pair classifier votes, and among tied classes the highest position wins. The exact identification mode does the same job. Two copies of one rule can drift apart and give different winners for the same features. Calibrated identification should settle its vote exactly as exact mode does, from one shared definition.

Today voteWinner in the calibrated classifier walks the pairs k<l in order. It takes row[0] plus the dot product of row[1..channels] with the features. It gives the vote to k when the sum is >= 0 and to l otherwise, then picks the class with the most votes. The >= comparison means the last tied position wins, and the result is a 1-based position. The exact mode probably carries the same loop somewhere near the classifier. Since the calibrated path only differs in where its pair table and features come from, I want it to call the shared pairVoteWinner from identify/classifier.h. It takes the features pointer, the channel count, the gesture count and the PairTable.

I'm keeping voteWinner as a thin wrapper so its callers don't change. I still need to confirm that pairVoteWinner keeps the same conventions: the >= 0 split, the tie going to the highest position, positions starting at 1, and row layout with the bias first. I also need to check that it accepts the PairTable type the calibrated state uses. A test should run both modes on the same table and features, including exact ties and a zero decision value, and expect identical winners.